The main window does not reliably open centred on the screen once the window system puts its frame around it, and after F11 collapses it to the entry line and tape and then expands it again, it does not return to the centre. The whole outer window, frame included, should stand centred at first showing and on every return from the collapsed view.

The user guide window already shows the trap. It centred once in showEvent on frameGeometry, but the window system may add the frame only on showing or a little later. Until then the frame size equals the inner size, so the centring is done on the wrong size and stays a few pixels off. I am making that dialog centre once at construction and again the first time it is visible with a real frame, checked in showEvent and moveEvent. The main window probably centres the same way, or on its inner size, so it needs the same treatment. It also has to centre again on expanding from the F11 view, even if the user moved the collapsed window in between.

The test must pin down both moments. It asserts first that a frame exists, since without one the check proves nothing. It then measures the outer frame's offset from the centre of the window's screen, doubled so that odd-pixel rounding fits within a Manhattan length of 2. After the first check it strikes F11, moves the window to (10, 20), strikes F11 again, and expects the window to stand centred again. It needs QScreen included.